The results list window is slow to fill when a search returns many marinas: filling the list and its hidden ratings grid visibly stalls, and the grids keep signalling changes throughout. After a refill each grid should show the new rows at once, as one complete replacement, with no per-row or per-cell churn. The window's layout also needs fixing. The list grid runs underneath the Print and Back buttons, so its last rows and scroll bar are covered. Button captions are clipped when the system font is wider than the design expects. A tall title bar can push the buttons out of the window.

Today `FillGrids` empties both grids and then writes every cell on its own. For the list it calls `SetTextArray` through `GetCellIndex` for the marina number, name, city, state and harbor. It moves `SetRow`/`SetCol` to place each bell, boatyard or sunset picture with its alignment. `Selected_datas` writes the optional columns. For msgrid it calls `SetTextMatrix` three times per row. Because `FlexGrid` is a `QTableWidget`, each of those writes probably creates or changes an item and emits its own model signal. With hundreds of rows that adds up. `SetRedraw(false)` only holds back painting, not the signals or the per-item work. The frame also keeps its own copies, `rows_`, `columns_` and two running row counters, `listRow_` and `ratingsRow_`. `LoadPrintPage` even resets `ratingsRow_` as a side effect.

The cause is structural: the grids are item-based, so a fill has to be many writes. Batching the existing setters more cleverly would not change that. Instead I am turning `FlexGrid` into a `QTableView` and giving each grid a model over the fetched rows. One model is `ListModel`, built with the rating pictures as a variant list, and the other is `ListRatingsModel` for msgrid. A fill then hands the rows to each model, which resets once. `FillGrids` takes the list by value so the list model can take it with a move. The ratings model gets its copy first. The frame no longer keeps `rows_`. `GetMarinasCount`, `GetMarinaName` and `GetMarinaNo` read `list_->Rows()` and keep their 1-based bounds checks. `columns_` becomes a local in `UpdateListAlternative`, passed to `ApplyHeader` and `RunListQuery`. The pictures must be loaded before the grid is built, since the model needs them.

The models must keep the old behaviour at the edges. A rating number outside 1 to the picture count gave an empty pixmap and must still draw nothing. The sunset cell uses the fixed sunset picture, centred, while bell and boatyard are left-centred. Optional texts beyond the grid's columns were dropped. An empty result, which includes the path where the database will not open, must still give a header-only grid. After a reset, row heights must still be `kRowHeight`, so I set a default through `SetRowHeights` rather than looping over rows that may not exist yet. `Snapshot` and the print page still need a look to confirm they read what the models now hold.

The layout has its own bug. The grid's top is the hint label's height and its height is `h - 800`, while the buttons sit at `h - 800`. So the grid's bottom runs past the buttons' top, and `raise()` puts the buttons over its last rows and scroll bar. I will compute `buttonsTop` as the lesser of `h - 800` and the frame's height minus a button's height, which keeps the buttons inside under a tall title bar. The grid then ends a small fixed gap above them, clamped at zero.

For captions, each button gets at least its design width, or its `sizeHint` width when that is wider. Back keeps its designed right edge. Print sits at `w - 2800`, or further left so it never meets Back.

A test should pin down the fill: a refill of a large result emits exactly one `modelReset` per grid model, and no row insertions, removals, `dataChanged` or header changes. The existing double-click and accessor tests should keep passing against the model-backed rows.